When the tab strip is too narrow, the tabs that don't fit are hidden. The only thing the strip offers is a signal telling the owner where a menu could go, so there is no built-in way to reach a hidden tab. The strip should be able to show a menu of the hidden tabs, with the front tab ticked, and select whichever tab the user picks.

Today doCustomTabVelmora computes a screen point at the strip's right end, level with the top of scrollRightIcn (or 0 if that button is absent), and emits MenuCustomTabVelmora with it. Nothing else reaches the tabs from hiddenIndex onward. I'll move that point calculation into its own menuPoint helper so the signal and a new popup come up in the same place. I'll split the menu building, missingTabsMenu, from showing it, doContextualMissingTabs. That way a test can check the items without running a modal exec.

The menu starts at hiddenIndex, clamped to 0 because hiddenIndex is probably negative when nothing is hidden, and runs to tabCount(). Each item stores its tab index in its data and is ticked when it is the current value(). If the menu comes out empty, the function returns without calling exec. If the user dismisses the menu, exec gives null and the selection stays as it is. Otherwise the chosen index goes to setValue. The test uses a 400-wide strip with four tabs and should pin down that the items are "trois 2 -" and "quatre 3 *". It then picks the first item from the real popup with a zero-delay timer and checks that value() becomes 2.